When the bridge service is stopped while a client call is still queued or running, the process can go on to exit in the middle of that call, so its work is cut short and the caller may never get an answer. Stopping should let calls already under way finish before the process exits. The wait should be bounded, so a stuck call cannot hold the shutdown forever.

Today every client call goes through CallQueue. Serially() hands the body to a single worker thread, which runs the tasks one at a time and signals each task's done event. ServiceModule::Main calls BeforeServing() and then returns whatever Start() returns. Nothing waits for the queue once serving stops, so a task that was popped or still in tasks_ can be abandoned when the process exits. The queue cannot tell that it is idle, because an empty deque does not cover a task the worker has already popped and is running. So I'll add a busy_ flag, set under lock_ when a task is popped and cleared under lock_ once the body returns. A second condition variable, idle_, is notified at that point. Finish(ms) waits on idle_ with a timeout and checks that tasks_ is empty and busy_ is false.

I'd rather keep the wait inside the queue than add a per-call counter in Serially, because the queue already owns the lock and knows when its thread picks up a task. ServiceModule needs an AfterServing hook, empty by default, that runs after Start() returns and before Main returns. CBridgesvcModule overrides it to call FinishCalls(10000). If the queue thread was never started, tasks_ is empty and busy_ is false, so Finish returns at once. Between the clear and the notify the lock is released, and a new task can slip in. That is harmless, because the predicate is checked again under the lock. A test should cover three cases: Finish waits while a body is running, returns when the queue is idle, and gives up after the timeout.